Printing a batch to PDF files, one file per row, needs a way for the rows' drawing to go through a pool the caller picks, for example a single thread that draws the rows one at a time in row order. Today every batch's off-thread work goes to Qt's global pool, with no choice. Without that choice, per-row PDF output cannot be kept in order and cut cleanly into files that each hold their own row.

BatchRun::run lays out each row on the calling thread. The step may hand back a Finish, which runs on Qt's global thread pool while later rows are laid out. At most `workers` of these are in flight, and they are collected oldest first, so the first failure in row order is the one reported. The pool is fixed to QThreadPool::globalInstance(). The comment keeps the global pool on purpose, because Qt's picture conversions run inline on its threads. So I keep it as the default rather than replacing it. Instead I add an optional trailing QThreadPool* parameter that defaults to nullptr, and the implementation falls back to the global pool when it is null. Existing callers and their behaviour stay the same. A forward declaration of QThreadPool in the header is enough.

Handing in a one-thread pool gives sequential drawing in row order. That is probably what PrintJob::printBatch needs when it writes rows to one PDF a group at a time and then splits it per row. The header comment should say so. Cancel and failure handling are unchanged, since work already under way is still waited for. Tests should pin down that each per-row file holds only its own row's page. They should also check that a cancel or a failing row, wherever it falls in a group, leaves exactly the earlier rows' files, whole, with no scratch file left behind.